GetTempPathW fails outright, returning 0 with ERROR_ACCESS_DENIED, when the per-user Temp folder can be entered by other users. Most callers never expect this call to fail, so they break. Instead, when the usual folder is not a private directory owned by the user (too open, or a symbolic link), the call should hand back a fresh private folder. Every later call in the same process should return that same folder, so files written there can still be found.

Today GetTempPathW checks the Temp folder under the root and refuses it when its mode is anything other than 0700. That refusal is right, because we must not put files in a place others can enter. Failing the call is the wrong answer, though. I could chmod the folder back to 0700, but the folder may not belong to us, and changing its permissions behind the user's back is surprising. So when the usual folder is unacceptable, I create a new private directory and return it. The check has to use lstat rather than stat, so that a symbolic link to an otherwise private directory is also rejected. A link's target can change under us.

The fallback must be chosen once and remembered for the process. Otherwise a program that writes a temporary file and later asks for the temp path again would look in a different place. It follows that once a fallback is in use, the process keeps returning it even if the Temp folder is later replaced. The test pins several things down. Each call returns a nonzero length. The fallback differs from the usual path. Checked by lstat, the fallback is a directory owned by geteuid() with mode 0700. A second call returns the identical string. After Temp is replaced by a symlink to another 0700 folder, the call still returns the same fallback, and that folder is still private.